The FFT tables code takes its processor count straight from the application globals (gApp.processorCount). So the DSP layer depends on app state, and tests have to save and restore gApp to steer threading. The engine should get the processor count from whoever starts the program instead.

Right now PrepareFftTables sets tables.threadMode from FftThreadMode(complexLength, gApp.processorCount). That is the only reason this file includes core/app_globals.h. I'd like the FFT tables to own a processor count, default one, with a setter that the program calls once at start-up. TakeStartupFacts in main can pass gApp.processorCount along. Threading a count through every ComplexFft call would touch many callers. Keeping the count as a field in FftTables fits, since threadMode and cachedLength already live there.

The new count only takes effect on the next rebuild. PrepareFftTables runs again only when the length changes, so a test that changes the count must also reset cachedLength to zero. A test should pin down two things. First, the thread mode follows the set count after a rebuild. Second, changing the count alone leaves the built thread mode as it was. The test fixtures should call the setter in place of the gApp save and restore, and TearDown should set the count back to one.